The recording ODBC driver used in our tests can only fail a statement with one fixed diagnostic record: state 42000, native error 50000 and "The server refused: <sql>". Real SQL Server often follows a statement's error with further records, such as a severity-16 error followed by "The statement has been terminated." Because the fake cannot do this, we cannot test how the client reads and reports every record of a failure. Tests need a way to say exactly which records, with their states, native numbers and messages, a refused statement returns.

Today each handle in the fake driver holds a single `error` string. `SQLExecDirect` fills it when the statement contains the text of RECORDING_ODBC_REFUSE. `SQLGetDiagRec` returns SQL_NO_DATA for any record number other than 1, and also when the string is empty. For record 1 it always copies the fixed `kRefusedState` "42000" and the native number 50000. The client side is moving toward building its errors from every diagnostic record on the statement or connection handle, not from Qt's joined native code. That code probably needs a driver that can return several records, each with its own state and number, before its tests can mean anything.

I'm replacing the string with a list of records, each holding a state, a native number and a message. A refusal still fills the list in `SQLExecDirect`. If RECORDING_ODBC_DIAGNOSTICS is unset or empty, the list is the one record the driver always gave: 42000, 50000 and "The server refused: " plus the SQL. That keeps existing tests unchanged. If it is set, each line of the variable is read as "SQLSTATE|native number|message". I split on the first two bars only, so a message may itself contain bars. A line without two bars is skipped, not guessed at. The number goes through `atoi`, so a non-numeric field becomes 0. Choosing the records through the environment matches how the driver already takes its log path and refusal text. The driver manager loads it as a shared library, so a test cannot configure it any other way.

`SQLGetDiagRec` then indexes the list by the 1-based record number. Anything below 1 or past the end returns SQL_NO_DATA, which is how a caller knows it has read every record. The state is written with snprintf into the 6-byte buffer ODBC defines. A state longer than five characters is cut short, and a shorter one is not read past its end as a blind six-byte memcpy of a short string could. The message still goes through `copyText` with the short length, so truncation and reported length behave as before.

There is one more fix. The old `error` was never cleared, so a statement that succeeded after a refused one still reported the old message. I clear the records at the start of each `SQLExecDirect`, so only the last failed call's records remain, as the struct's comment promises. The `Handle` type is shared by connection and statement handles, so a connection handle simply has an empty list unless something fills it.

The header comment has to describe the new variable and its line format, and say why it exists: SQL Server follows a statement's error with others. `<vector>` must be included. `kRefusedState` goes away because its value now lives in the default record. `SQLGetDiagField` is left as it is, and I should check whether the client reads anything through it that would need the records too.

A test should set RECORDING_ODBC_REFUSE and RECORDING_ODBC_DIAGNOSTICS with at least two lines of different states and numbers. It should then check that the client's error reflects the statement's own record, and probably the text of the ones after it, in order. A second test should run a refused statement and then an accepted one on the same handle, and check that no diagnostic remains. The existing tests cover the default single record when the variable is unset.